The game 1 sample data has no dock screen, so dock code can't be exercised against generated data. The sample pack also points its dock background at a plain bitmap instead of a sprite. Generated data should include the dock, with its background given as a sprite.

Today `SampleData` merges the home data for game 1 but nothing for the dock. The pack's `DockBG` entry names `gfx/dock/dock_bg.bmp`. I want the dock data merged for game 1 alongside the home data, and the `DockBG` value changed to `gfx/dock/dock_bg.spr`. The pack test has to follow, asserting the `.spr` path. Both places spell the path literally, so they need to change together.

This home test file ends with a separate anonymous namespace holding `HomeSampleData.BodyRefusesABackButtonThatEscapeMisses`. That test drives `dmtools::HomeBodyPages` with back-button rects: one is accepted and four are rejected with `std::runtime_error`. It checks sample-data builder rules, not home screen behaviour. The likely reason it sits here is only that no closer place existed. With sample-data files now split per screen, I am taking it out of this file. Before dropping it, I still need to check that its checks on the rejected edges are covered elsewhere. The rest of the home tests stay untouched.